Running the formatter over the scoring-dialog tests mangles the data-driven test tables. Each `_data` function lists rows as `QTest::newRow(...) << ... << ...` chains. These are laid out so every row reads as one line, with each column in the same place from row to row. When clang-format reflows them, the rows wrap or break at different points, and the tables become hard to scan and review. I want these table functions kept exactly as written when the formatter runs. All other code in the file should still be formatted normally, and the tests should behave exactly as they do now.

The file has four data functions: `theFoulEntryDecides_data`, `aRefusedFoulChangesNothing_data`, `changeScoresWithRedsLeft_data` and `aRefusedScoreChangesNothing_data`. Each one declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow` chained through `<<`. Many of these rows are long. One example is the "negative reds are left" row, which streams six values. The `aRefusedScoreChangesNothing_data` rows already put the name on one line and the `Entries{...}` list and expected message on the next. That is a deliberate layout. clang-format has its own rules for breaking `<<` chains and does not understand that these lines make up a table. So any formatting pass will rewrap rows unevenly and create noisy churn.

I could change the project-wide formatting settings, for example the column limit or how operator chains are broken. That would affect the whole codebase just to protect a few tables, and no single setting would keep them aligned anyway. I could also restyle the rows into something the formatter leaves alone. That throws away the readable layout the tests were written in. The narrowest fix is to put a `// clang-format off` line before each `_data` function and a `// clang-format on` line after it. This keeps the table text untouched and leaves the test bodies, such as `theFoulEntryDecides` and `aRefusedFoulChangesNothing`, under normal formatting.

Placement matters. Each pair must enclose the whole function, from its signature to its closing brace. The `on` marker must come before the next function so formatting resumes for the real test logic. If a marker were missed, a large part of the file would silently stop being formatted. I'll put every pair in the same spot: just above the `_data` signature and just after its closing brace. The markers are plain comments, so the compiled code does not change. I'm not touching the row contents, the expected strings such as "'70000' is out of range (-32768 to 32767).", or the column declarations. Other test files with similar tables probably need the same treatment, and I should check them separately.

No new test is needed because behaviour does not change. What needs checking is that the existing data-driven tests still build and pass unchanged. I also need to confirm that running clang-format over the file now leaves these four tables exactly as written while still reformatting the code around them.